Every caller that sets up a save works out the start time, stop time and bin length on the run state by hand. Some use bin-end seconds, some multiply the position by the bin length, and only some guard against a last bin before the first. Save ranges should come out the same everywhere.

Today `RunState` holds `UpdateInt`, `StartTime` and `StopTime` as loose fields. Most callers fill them from `ComputeScrollLimits`, each in its own way. `ApplySaveSettings` uses `BinEndSeconds` and a `SavedLastBin` max. The fuzzer and the report layout use `BinEndSeconds` with `std::max(limits.last, limits.first)`. The bench and several tests multiply `limits.first` and `limits.last` by the bin length with no clamp. Bin counts then go back through `SaveBinCount` with the three values passed separately. These copies drift apart.

I will put the arithmetic in one `BinRange` type with two builders, `OfSpan` for an earliest/latest span and `OfPositions` for the first and last bins from settings, plus a `Count()`. On `RunState`, `SaveBins()` and `SetSaveBins()` read and write the three fields together. I keep the fields rather than replace them, because code such as the fuzzer's `kMaxBins` cap still sets `StopTime` directly.

Every caller switches over and drops the `scroll_limits.h` include. Tests should pin down that `startTime <= stopTime` for any span, that `Count()` is at least 1, and that a last bin before the first is clamped.